The picture that runConversion decodes for convert16, convert32 and convertDual is handed to them through a file-scope global pointer, set and cleared by a small RAII guard. That is hidden state shared by every MainWindow in the process. It only works because there is one GUI thread. A reader of the convert steps cannot tell from their signatures that they depend on it. The decoded picture should belong to the window that is doing the conversion. The steps should receive it explicitly, and their behaviour should stay the same.

Right now runConversion decodes the preview board's bytes and, if that works, builds a PictureUnderConversion guard around the decoded picture. The guard's constructor stores the address in the namespace-level pictureUnderConversion, and its destructor sets it back to null. Inside each convert step, SourcePicture checks that global. If it is set, the step uses that picture. If not, it shows a BusyCursor and decodes the board itself, which is what happens when a step runs on its own. The comment states the assumption outright: there is one GUI thread. The arrangement is per process, not per window, and nothing in the convert steps' signatures reveals the dependency.

My plan is to move the pointer onto MainWindow as a private member, pictureUnderConversion_, initialised to nullptr. The header then has to include picture/picture.h. SourcePicture takes the pointer as an explicit first argument next to the board, and each of the three convert steps passes pictureUnderConversion_. runConversion sets the member to the decoded picture before it dispatches on the icon format and resets it to nullptr after the switch. I could have kept the guard class and pointed it at the member, but the flow is short and straight-line. A plain assignment at each end is easier to read than a helper type that only toggles a field. Making the dependency a constructor argument of SourcePicture is the actual point of the change.

The edge cases are the early-return path and exceptions. When decoding fails, runConversion returns before the member is ever set, so it stays null. Once the member is set, the only exit I see is the end of the function, where it is cleared. An exception thrown out of a convert step would skip that reset, where the old guard's destructor would have run. That difference is worth weighing. It probably doesn't matter if those paths do not throw, but I should check. A step invoked directly, outside runConversion, still finds null and decodes the board itself. The member must not outlive decoded.picture, and since the reset comes before the function returns, it doesn't.

Tests should pin down three things. During runConversion, the three steps draw from the already-decoded picture and do not decode again. When a step is called alone, it still decodes the board's bytes, and it draws nothing if those bytes fail to decode. After runConversion returns, whether it succeeded or bailed out early, the window is back to the state where a standalone step decodes for itself. Two MainWindow instances should not affect each other.